Running the program with --help or --version on a terminal without a graphical display does not work. The application asks for a window system before it reads its command line, so these informational answers depend on a display that they never use. Help and version should print on any terminal, in German like the rest of the program, and the settings-location answers should still be correct. Qt's own window-system options such as -platform or -style must keep working when the program starts normally.

At the moment main builds a QApplication first, sets the name, version and German locale, installs the German Qt texts, and only then runs parseCommandLine and answerOnTerminal. Building a QApplication needs a platform plugin and usually a display, so --help fails on a headless terminal even though the answer is plain text. My plan is to do the terminal-only work first, inside a scope, with a short-lived QCoreApplication. There I set the application name (which the settings folder is named after, so findSettingsSituation resolves the same path), load the qtbase German translator so the parser's own help texts read German, parse, and answer. Only after that do I build the real QApplication. The settings rule moves into a small helper so both places decide the location the same way. I drop the setApplicationVersion call here, so I still need to check that --version gets its text from elsewhere.

The difficulty is that a QCoreApplication does not take Qt's window-system options off argv. An argument like -platform offscreen would reach the parser and cause an error before the GUI could use it. So the first pass returns early only when the action is not Run and the error is not made up purely of window-system options. The parser reports this through a new onlyWindowSystemOptions field, and it also needs single-dash words read as long options. Otherwise -platform is split into single letters. The second parse, after QApplication has taken its own options, stays the one that decides a normal start.

Tests should check the following. Parsing "-platform offscreen" gives Error with onlyWindowSystemOptions set. Mixing in a truly unknown option clears the flag. --help still gives the help action.